The project refresh is currently part of the group line dialog (TDan1). Opening a project, dropping one, reporting untripped breakers and unprotected cables, scoping a command's changes, and switching the tests between the faster and full refresh paths all go through that window. The panel and switchboard editors and the opening code have to reach into a UI dialog for work that does not belong to it. I want the refresh, its per-command change tracking, its opening bookkeeping and its warning texts to be a component of its own. Callers should reach it without the dialog, and its behaviour should stay exactly as it is.

Right now LoadProject asks Dan1 for everything to do with the refresh. It passes Dan1->LineRowsFinder() into SelectCablesWithoutRaising, or an empty PanelWalked when there is no dialog. It hands the untripped and unprotected lines to Dan1->TakeOpenedLines, and it asks Dan1->KeepOpenedProject() whether to mark the drawing as kept. For its two warning boxes it calls the static TDan1::UntrippedBreakersMessage and TDan1::UnprotectedCablesMessage. DropProject calls Dan1->ForgetProject. The editors open a TDan1::ChangeOf scope around their commands, and the tests flip TDan1::LimitRefreshesToChanges. None of this is dialog behaviour. It is refresh state that lives in the dialog only because the refresh began there.

My plan is to lift it into a ProjectRefresh class under selection, reached through a Refresher pointer. ChangeOf, LimitRefreshesToChanges, CheckSaidChanges, TakeOpenedLines, KeepOpenedProject, ForgetProject, LineRowsFinder and the two message builders all move there. I could leave forwarding stubs on TDan1, but that keeps every caller tied to the dialog, and that tie is what I am trying to remove. So each caller switches over directly. In this file the Dan1 guards for the refresh calls become Refresher guards. The group counter handling still needs Dan1 and stays under `if (Dan1)`. The comments now speak of "the refresh" rather than "the group line window". DropProject is split the same way: Change.EndCommand stays on the dialog and ForgetProject goes to Refresher. TDan1::RefreshProject stays on the dialog and uses the Refresher. ApplyGroupLine opens ProjectRefresh::ChangeOf on *Refresher.

The edge cases are the null paths. When Refresher is absent, SelectCablesWithoutRaising must still receive an empty PanelWalked, TakeOpenedLines is skipped, and drawing.Kept() is not called. That matches what happened before when Dan1 was missing. The message functions are static, so the warning boxes do not depend on Refresher existing. The editors dereference *Refresher in ChangeOf, just as they dereferenced *Dan1 before, so Refresher must exist whenever they run. Its lifetime needs a look where the Refresher pointer is created. Each file that now names ProjectRefresh needs the include, and the dialog header can drop SettledSwitchboards.h.

The tests should show that nothing changed in behaviour. The scripted run that compares a full refresh with the faster path should give the same results and warnings, now switched through ProjectRefresh::LimitRefreshesToChanges, and UseFasterPath should toggle it the same way. After a project is opened, the first edit should still select only what it changes. Closing a project should leave no stale lines behind.